The grid window keeps its cursor, the shown tab and data set, and each tab's remembered position inside the document state. That mixes a per-window view with the document itself, so anything that edits the document also has to drag view bookkeeping along. Grid-view helpers pick up the current data set from the document, which makes them hard to test without first setting fields on it. I want the view (cursor, tab, data set, per-tab memory) to belong to the editing session, and the document to hold only document data. Grid behaviour should stay as it is today.

Today Form1 reads and writes doc.CurrentDataSet, doc.CurrentCol, doc.CurrentRow and doc.CurrentTab directly. FillGrid takes the data set from the document and clamps the remembered cursor against the layout. SetNotation, OpenCellEditor and moveCursor write the cursor back into the document. takeStep compares doc.CurrentTab with the tab strip and restores the cursor from the document after an undo or redo. The helpers in the other file, RestoreTabView, SaveTabView and AimReveal, all take a DocumentState even though they only touch view fields. PlanReveal takes only the shown tab and reads the data set from the document.

The cause is that view state lives on the document. The helpers therefore have hidden inputs. SetNotation and SaveColumnWidths get a tab index and quietly combine it with doc.CurrentDataSet, and the tests have to poke doc.CurrentDataSet before calling them. I am moving these fields into a ViewState owned by Session. Session will expose view() for reading and a few narrow mutators: SetCursor, SetCursorCol, SetTab and AimReveal. Form1 will no longer write view fields by hand. I am not passing a mutable ViewState reference through Form1, because then any code could write it and we would be back where we started.

In Form1, shownTable() becomes session.table(Tab1->SelectedIndex()). That gives one place that decides which data set a tab shows: the current one on the ID-section tab, 0 elsewhere. The old ReadOnlyReason call spelled that rule out inline as a ternary, and session.table(tab).dataSet replaces it. SaveColumnWidths, SetNotation and PlanReveal then take the TableRef instead of a bare tab. PlanReveal compares against shown.tab and shown.dataSet. Row insert and delete still need the cursor column, so InsertBattleRow and DeleteBattleRow will take the view alongside the document. They no longer move the cursor themselves. They report result.cursorRow, and rowCommand applies it through SetCursor after a Done result. Refused or other results return early and leave the row alone; only the earlier SetCursorCol has taken effect.

Edge cases need care. FillGrid's clamping must still use 1 when the remembered column or row is below 1 or at or beyond the layout's count, and always column 1 on the individual tab. In takeStep the tab strip may already have switched, so the comparison against the session's tab must still run SwitchTab only once. The Combo1 update stays under a QSignalBlocker and now reads the session's tab. In txtForEdit_LostFocus, the cell committed and the cell refreshed must both come from the session cursor that OpenCellEditor stored.

Other code will need the same move. RestoreTabView and SaveTabView callers now pass the view, and NotePlaceOf takes both the document and the view. Session's tab-restoring and BeforeStep/EndStep logic probably has to work on view_ rather than the document. Anything else that still reads doc.Current* needs a look, and those fields should come off DocumentState so the compiler finds every leftover use.

The tests should pin down that SetNotation and SaveColumnWidths act on the TableRef they are given, with no document field set beforehand. That includes {TabIdSection, 0} giving NoSection. NotePlaceOf should read a standalone ViewState's per-tab memory. AimReveal should write the target tab's memory when the tab changes and otherwise move the current cursor.